The task list is moving from a list box to a virtual list view, so that lists with hundreds of thousands of lines show up at once. The end-to-end helper that clicks a list line still works out where lines are using list box messages, which the new control does not answer. Clicking a given line must keep working.

Today listLinePoint asks the list box for its top index (LB_GETTOPINDEX) and item height (LB_GETITEMHEIGHT). It assumes every row has that height and that rows start at the top of the client area. It then takes the middle of row (index − top) and accepts it if it lies above client.bottom. A report-style list view does not handle LB_ messages, so this arithmetic has nothing to work from. I will ask the control for the actual rectangle of the line, click the middle of it, and check that the middle lies between the client top and bottom. This avoids guessing where rows start or how high they are. I keep the check that the index is not scrolled above the top line. A partly visible last line whose middle falls past the bottom is still refused.

The same list box calls appear elsewhere in the tests: count, selection, texts, item rect and item height. So I am adding one shared header with small helpers that hide which control sits underneath, and switching those call sites to it. Tests should confirm that clickTaskLine selects exactly the requested line. The DPI test should read the line height from the first line's rectangle.